The name checker says nothing about how a full name sounds aloud. It misses names that sound like crude or mocking words, such as the classic 杜子腾 or 史珍香 puns. It also misses given names that repeat the surname. Parents need these flagged before they settle on a name.

KnowledgeTables builds every built-in table once, in its constructor: traditional forms, elements, pinyin, surname readings, star signs, the three-talent text and the character facts. Nothing in it holds a list of words to match a name's syllables against. A sound check therefore has nothing to look up. It needs the sound-alike words with their severity and pun flag, the ordinary words, the hundred commonest surnames in rank order, and common readings. I am adding a SoundWords member, built from kSoundWords, kOrdinaryWords, kCommonSurnames and kCommonReadings and exposed through soundWords().

I could build these lazily inside the checker each time it runs. Keeping them in KnowledgeTables means they are built once, like m_facts, and tests can reach them through Tables(). The member is declared after m_facts, so it goes last in the initializer list to match declaration order. Tests should pin down several things. Every listed word must be found by its own syllables. The classic puns must be marked Unsuitable. An unknown syllable must map to 0 and match nothing, as must a single syllable. The surname ranks must follow table order, with 王 first.